The progress strip under both update windows still uses the terse names sbInfo and pbInfo, for its status bar and progress bar, in both member names and object names. The rest of the update UI is moving to descriptive names. This strip should match, so the code and test lookups read clearly.

ProgressStrip builds a QStatusBar held in m_sbInfo with object name "sbInfo". That bar hosts two fixed-width label panels. Below it sits a QProgressBar held in m_pbInfo with object name "pbInfo", with range 0 to 100, starting at 0, and text hidden. The header comment describes these widgets by the same short names. Elsewhere the windows are being renamed, for example TfiNewVer becomes UpdateDialog and btNewVersion becomes downloadButton. So the strip's names are now the odd ones out. I plan to rename the members to m_statusLine and m_progressBar, set the object names to "statusLine" and "progressBar", and update the comment to match.

Object names are part of the contract, because tests find the bar with findChild by name. So the test that looks up "pbInfo" has to switch to "progressBar". Anything else that finds these widgets by name probably needs a check too. I am keeping the panel names "sbInfoPanel1" and "sbInfoPanel2" as they are, since tests look them up by those names. The test should still check that both panels are 220 pixels wide and that the bar runs from 0 to 100.